When a save of the preferences is killed partway through, it leaves a half-written temporary file next to the preferences file. Nothing ever removes it, so these leftovers pile up in the user's state folder across crashes. The leftovers should be cleaned up the next time the store is opened, but only when the save that made them has really ended. A second instance starting while the first is mid-save must not remove the first instance's file. Links and files that do not belong to the user must be left alone.

Today PreferenceStore::open clears its texts and reads the preferences file, and it never looks at anything else in the directory. replaceOwnFile writes a new file named like "preferences.json.tmp-<process>-<n>-<t>" beside the state and then swaps it in. If the process dies before the swap, that file stays forever. I want open() to clean the directory first, so that a crash costs one stray file at most until the next start.

I list the directory for entries starting with kFileName plus ".tmp-". I include hidden and system entries so nothing slips past. Each name must then match a strict pattern whose first group is the writer's process id, up to ten digits. Names that do not match are not ours, and I skip them. On POSIX the writer may still be alive, because a second start reads the state before it finds the first instance running. So I parse the pid, reject anything that is zero or below or larger than pid_t can hold, and probe it with kill(pid, 0). I only go on when that fails with ESRCH. Any other result, including EPERM, means someone may still own that pid, so I keep the file. On Windows there is no probe. Instead I rely on the fact that a writer's open file cannot be opened at all. In both cases I then open the entry through platform::openOwnFile in read mode. That opener probably refuses links and files of other users, which gives me the "regular file of this user, never follow a link" rule. It is worth a look to confirm. Only if that open succeeds do I close the handle, remove the file, and log it through AppLogger::info.

Tests should pin down four cases. A leftover named with a dead pid is removed on open(). One named with the test's own pid stays. A symlink with a matching name stays, and so does its target. Names that do not fit the pattern are untouched.